The picture readers (ICO, WMF, the shared bitmap decoder, JPEG and probably others) do not follow the project's formatting style. Braces sit on their own lines, short guard checks are split over two lines, some helpers are crammed onto one line, and a few expressions run well past the line width the rest of the code keeps to. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. These files should be brought into line with the house format, with no change in behaviour, checks or error messages.

The ICO reader has three byte helpers: U16, U32 and U32BigEndian. ReadPng validates the PNG signature and the IHDR tag, then passes the header's width and height to picture_detail::CheckSize. It refuses anything larger than INT_MAX before it hands the bytes to QImage::fromData, and it fails if the result is null. ReadIco checks for the 6-byte header, a zero reserved word, and a type of 1 or 2. It also checks for a non-zero count and for a directory that fits within (Size - 6) / 16 entries. After that it picks the best entry and decodes it through DecodeDib. None of this logic is wrong. The issue is layout only.

These files use opening braces on their own lines for functions and constructors, and every short `if` with a single Fail or return is split across two lines. Some helpers sit entirely on one line. The U32 and U32BigEndian return expressions are single long lines. The closing namespace comments use one space before `//`. Other files in the project probably use the formatter's style, which has attached braces, short guards kept on one line, long expressions wrapped, and three spaces before a trailing comment. So every touch to these readers drags in formatting noise.

I would rather run the formatter over the whole file than hand-edit it. Hand edits would leave the file still drifting from what the tool produces, and the next person to format it would hit the same problem. The same pass has to cover the sibling files that share the problem: the WMF reader's Word, ShortInt and DoubleWord helpers, CheckEmbeddedBitmap and CheckRecords; the DIB decoder's TChannel, TDibDecoder::Fail and ReadHeader; and the JPEG callbacks OnError, OnMessage, OnProgress and Decode. In WordsBeforeBitmap the switch cases end up with `return` on its own line and the function comments trailing it. In TDibHeader the aligned comment on Core loses its extra padding.

The things I have to be careful about are the ones a reformat could quietly disturb. The wrapped bit-or expressions in U32, U32BigEndian and DoubleWord must keep every shift and cast exactly as before. They break only after a `|`, so precedence does not change. Each condition has to keep its exact comparison: `size < 24`, `input.Size < 6`, `count == 0`, `type != 1 && type != 2`, and the directory bound. The explanatory comments, such as the one in ReadPng about checking the size before Qt allocates, must stay attached to the code they describe. In the JPEG decoder, `setjmp(error.Jump)` now shares a line with its `return false`. That is purely textual, and the rule about nothing with a destructor living across the jump is unaffected.

The error strings must stay character-for-character the same. Some callers or tests probably match on messages like "the icon directory is truncated" or "the PNG image cannot be decoded". I will also leave the declarations of the byte helpers alone, keeping them in anonymous namespaces in each file and not merging them into a shared header. That would be a real change and belongs in its own piece of work.

For verification, the existing decoding tests for ICO, WMF, DIB and JPEG should pass without modification, since behaviour must be identical. Their failure cases in particular should keep producing the same messages. Running the formatter a second time over these files should produce no further changes. If the build has a format-check step, it is worth seeing whether it can cover these readers, so the drift does not return.